When a family record's marriage place is read and both partners already have four unions, the couple's union is never written into either person's slots. The town is dropped, yet the country flags from that place are still applied to both people. Flags should only be assigned when at least one partner actually records the union. Otherwise people end up with a country they were never tied to.

Right now, once a marriage place is read for a known husband and wife, the code calls place_into_slots for each partner. That copies the town into every slot whose spouse matches the other partner. Then fill_flags runs on both people unconditionally. If neither person has a slot that links the other, the town goes nowhere, but the flags still land on both. In practice the union wasn't recorded because each partner already has four unions. So a union the reader couldn't record still changes flag_country. I'll have place_into_slots return whether it wrote into any slot, and only fill flags for both partners when either side placed the town. If only one side holds the union, both still take the flags, which keeps the couple consistent. I considered checking union_count against the limit directly. Asking the slot search itself is more exact, because it answers the real question: whether this partner is linked.

The pending-place branch, where the couple isn't known yet, still needs a look to see whether it has the same gap. The test should build I1 and I6 with four unions each and I11 with none. F20 then pairs I1 with I6 in one case and I1 with I11 in the other, using a Paris/France place. The first case should leave flag_country at 0 for both partners. The second should give both 207. In both cases I1's union_count should stay at 4.